When an npm dependency is declared with a dist-tag such as "next" or "beta", the "patch" and "minor" levels select nothing for it, while "latest" reports the registry's latest. The row for that package should read the same at every level, because a dist-tag names no version to stay near. Text that contains a digit but is not a valid range should still select nothing.

In lookup_npm_versions, the fast path that takes dist-tags.latest directly only runs at TargetLevel::Latest when the current text is not a prerelease. At Patch or Minor, a word like "next" goes down the bounded path. That path cannot find a version to stay within, so the row comes out empty. I want a dist-tag to take the same fast path when the level is bounded. An update never rewrites a dist-tag, so reporting latest at every level only makes the row consistent. Newest and Greatest keep their own selection.

To detect a dist-tag, I check that core::skip_to_first_digit finds no digit and that core::is_npm_range rejects the text, which needs the requirement_syntax include. The digit check matters. Something like "beta2", or a broken range like "~1.x.3", is not a tag and should still select nothing. Ranges with no digit, such as "*" or "x", still need is_npm_range to keep them on the range path, and I should confirm that it accepts them. The tests should pin "next" at Patch and Minor to "4.17.21", "beta2" and "~1.x.3" at Minor to nothing, and "~4.x.3" at Minor to "4.18.0".